Number fields in the spectrum and plot dialogs accept trailing text. A frequency typed as "2.45 GHz" while the units button is on MHz is read as 2.45 MHz, and "5 ms" in a seconds field is read as 5. Any field whose number is followed by anything other than blanks should be treated as holding no number and keep its old value. Blanks around the number should still be accepted.

ReadFrequency today parses the edit with swscanf "%lf", so any numeric prefix counts and "2.45 GHz" becomes 2.45 in the button's unit. ReadInteger already goes through ReadTypedInt but passes CKTextAfterNumber::kIgnored, so "5 ms" is taken as 5. The plot limits dialog's ReadNumber uses the same swscanf pattern. I want one rule everywhere: after the number, only blanks may follow. Adding kRefused at each call site would work, but ignoring trailing text never turns out to be what a caller wants. So I'll drop the CKTextAfterNumber parameter entirely and make ScanTypedNumber always reject non-blank text after the number. Callers then can't pick the lenient mode by mistake.

ReadFrequency keeps its own isfinite check, so "inf" is still refused there. For ints, ReadTypedInt keeps its saturation and NaN handling. The header comments for ReadFrequency, ReadInteger and ReadNumber need rewording, and so does the repeat dialog's comment. Tests should pin these cases: "7abc" is rejected, "  -3e2 " gives -300, "5 dB" leaves the field's old value, and "9 " and "\t-50" are still accepted. The existing "15xyz" case now expects the old maximum to stay.